The boolean condition in the `sameKind` lambda inside `SameStableName` is wrapped in a way that does not match how the project's formatter lays it out. It should be re-wrapped to the standard style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The `sameKind` lambda treats another port as the same kind when all of these hold. Both ports are USB, and at least one has an empty `StableName`. Both `SerialNumber` values are empty. `VendorId`, `ProductId` and `Description` are all equal. The conjunction is currently split by hand, with the serial checks on one line, the vendor and product ids on the next, and the description on a line of its own. That layout probably differs from what the configured formatter produces. The formatter fills each line to the column limit, so the vendor comparison moves up to join the serial checks, and the product and description comparisons share the last line.

This is a whitespace-only rewrap. I keep every operand, the `&&` operators, the order of evaluation and the comment above the lambda as they are, so short-circuiting and the result stay exactly the same. Nothing else has to change, and no test needs updating. Any existing tests of `SameStableName` should still pass untouched, and that is the check that nothing moved.